At process exit, a static emulated bus that installed a USB backend can outlive the namespace-scope backend holder. When the bus is destroyed and gives the previous backend back, it writes to an already-destroyed object. Exit must stay clean whatever the static destruction order is.

Right now the backend is a namespace-scope shared_ptr, installed_backend, guarded by backend_mutex. current_backend() creates the libusb backend lazily, and install_backend() replaces it. The trouble is static destruction order. An emulated bus may be built as a static object while a library loads, before this translation unit's globals are constructed or in a different order. When it ends at exit, it calls install_backend to give back the previous backend. If installed_backend has already been destroyed, that assignment touches a dead shared_ptr. I'm moving the pointer into a function-local static reached through an accessor. It is then constructed on first use, which is inside the bus's own installation, so it is destroyed after that bus. Reordering the globals would not help, because across translation units there is no defined order.

The mutex stays a namespace-scope global. A std::mutex has constexpr construction and probably a trivial destructor on common platforms, but I should still check that it is usable that late. Both call sites just go through the accessor.

A test should build a static emulated bus in another translation unit and check that the process exits without a crash under a sanitizer. Relatedly, a lambda that captures a shared_ptr to its own adapter keeps the adapter alive forever. A raw pointer should replace that capture.